The settings dialog gives no way to configure the web console. To change its address, port, TLS certificate and key, moderator commands or which roles need TOTP, you have to edit the ini file by hand. A running console also does not pick up those changes. What is wanted is a Web page in the dialog whose values are applied in the dialog's order, right after IRC. The web values should be checked together and applied completely or not at all, with a clear refusal message when something is wrong. A running console should restart only when something actually changed.

Today the engine's applySettings takes the dialog's values in a fixed order: IRC, then the global options, then the server, then the events. A number that does not parse stops the whole apply at that point. Whatever came before it stays in force and the rest is not applied. The test badNumberStopsWhereItStands pins this down with marker fields, two for some steps, and counts how many markers were taken for each bad field. The web console's config lives only in the engine's config, as Web of type TWebConfig, and the dialog has nothing for it.

I am adding a Web group to SettingsValues, mirroring the IRC one. It has Enabled, Address, Port as a NumberText, CertFile, KeyFile, ModeratorCommands as one comma-separated text, and RequireTotp. It goes right after IRC in the apply order, matching the new tab order General, IRC, Web, Events and so on. In the existing ordering test, a web marker (ModeratorCommands set to "/map") sits between the nickname and minimize-to-tray markers. A bad web port stops after two markers, so every later row's count goes up by one and "none" becomes 9.

The Web group differs from IRC because its values only make sense together. A port with no address, or a certificate with no key, would leave the console half-configured. So I validate the group first and only then write it into TWebConfig, so that a refusal leaves the config exactly as it was. The refusal texts are fixed ones the test can compare. A port outside 1 to 65535 reads "The web console's port must be from 1 to 65535, not N." An empty port gets the usual "'' is not a valid integer value". An address that is neither an IP nor a valid host name gets "'…' is neither an IP address nor a host name: the web console cannot listen on it." A certificate without a key, or the reverse, gets the TLS message about needing both or neither.

The edge cases come from trimming. " ::1 " and " 9000" are accepted after trimming. An address of blanks trims to empty and is refused as "''". A key of a single blank counts as missing. Host names follow label rules, so "a-.example.org" is refused, as are "my host" and "127.0.0.300". The moderator commands are split on commas, trimmed, stripped of empty entries and de-duplicated while keeping their order. The TOTP roles are de-duplicated too. Reading the values back joins the commands without spaces, as "/map,/restart", and gives the port back as a plain NumberText.

A restart should happen only on real change. The engine emits webSettingsChanged once when the stored config differs after applying, and never on a refusal. The window's host listens for that signal to stop or rebind the console. Because reading back normalises the values, applying what settingsValues returns must be a no-op with no further signal. The ini code also has to load and save a [WEB] section, and the dialog needs a web_page.

The new data-driven test webSettingsAreCheckedAsOne covers the accepted forms: IPv4 any, IPv6 loopback with blanks, and a host name at port 65535. It also covers each refusal. For a refusal it checks the exact message, that the Web config is still the default, and that the signal count is zero. For success it checks the normalised fields, exactly one signal, the read-back values, and that reapplying the read-back values returns nothing, adds no signal and leaves settingsValues equal.